In the LocoNet monitor window, pressing "Start" or "Stop" jumps the view to the end of the text. Anyone who has scrolled back to read older messages loses their place. Only a newly decoded message should bring the end into view. The start and stop lines should leave the view where it is.

Right now the monitor counts every change to MonText with MonTextStand. frmMonitor::anzeigen repaints whenever that count has moved and the window is visible, and after setPlainText it always sets the vertical scroll bar to its maximum. It cannot tell a decoded message's line from the "START"/"STOP" lines, so both scroll to the end. I'll keep a second counter, MonTextEndeStand, next to MonTextStand. In decode_ln_mes it takes MonTextStand's value once a non-empty line has been produced. Monitor_Zuruecksetzen resets it to 0 along with the rest. The start/stop path doesn't touch it. I don't flag this inside ZeilenUmbruch, because the start and stop lines probably go through the same path.

In anzeigen, the rule is: if MonTextEndeStand is newer than the window's m_stand, or on the first showing (m_stand still UINT64_MAX), jump to the end. Otherwise, save the vertical and horizontal scroll values before setPlainText and put them back afterwards. A test should fill the window past its height, scroll up, click Start/Stop twice and check that the bar stays put. Then it should receive one message and check that the view is at the maximum again.